The command panel's buttons need text labels next to their pictures, not just tooltips. At full width each label should sit on one line. When the window is too narrow for that, every label should wrap onto two lines (e.g. "New" over "project") so the pictures stay in a single row and nothing gets cut off. This also has to hold when the font or style changes.

Today each button in the panel carries its command name only as its tool tip, and the row ends in a stretch. A label on every button makes the panel easier to read. But one-line labels can push the row wider than a small window. I want two states: one-line labels while they fit, and two-line labels below that width. To find the threshold, I set each button's text to its tool tip and add up the buttons' size hints. Then I add the layout's left and right margins, the spacing between the kCommandCount buttons, and a little slack (3 * 10), and keep the total in oneLineWidth_.

applyLabels compares width() with that threshold and does nothing unless the state flips. In the two-line state, the first space in each label becomes a newline. A label with no space gets a trailing newline so every button has the same height. The icon also shrinks from 40 to 32 pixels, which probably makes up for the extra line.

The measurement depends on the font and the style. So I redo it from the constructor, on FontChange and on StyleChange. I reapply on every resize. measureLabels resets twoLines_ before it calls applyLabels, so a fresh measurement never leaves mismatched labels behind.

I need to declare the two event overrides, the helper functions and the two members in the header. A test should check three things. At a wide width the labels have no newline. Just below oneLineWidth_ every label is two lines. Widening the panel again gives back the original tool tip text.